The drawing code repeats small pieces that ought to agree. The report's grid colour is defined privately in the report drawing file, apart from the grid colour used elsewhere. The check for whether a text cell would cover other texts is written separately in two places. I want one shared definition of each, so that grids look alike and text-overlap rules cannot drift apart. Rendered output should not change.

In the report drawing code, an anonymous-namespace constant kGrid, a grey of 128,128,128, sets the pen for the tick lines in drawPlotAxes and for the component grid in drawComponentGrid, which draws either dotted or solid lines. I'm pointing both pens at the shared kGridColor and dropping the local constant, so grid colour has one home. I could keep kGrid as a local alias, but that keeps two names for one thing. kGridColor probably lives in a common header. I still need to confirm that it is the same grey and that this file already includes that header. If the value differs, the reports change colour, which is not the goal.

The same cleanup applies to the text-overlap check. The value-row code has its own coversAny, and the label-mark code builds a lambda for std::any_of. Both move to one CoversAny next to TextCell and TextAt. The header then uses std::vector, so it needs to include it. A rendering test should show that report grid pixels keep the same grey, and that labels which overlap are still skipped as before.